Several source files are laid out differently from what the project's formatter produces, so they fail a format check and make unrelated changes noisy. These files, including the close-code parsing in FrameReader::finishFrame, should be brought in line with the formatter's output without changing behaviour.

In FrameReader::finishFrame the close code is built from the first two control bytes. The expression is split so that the bitwise OR begins the continuation line. That is not how the formatter wraps it at the current column limit. The formatter instead breaks after the opening parenthesis of static_cast and keeps the shifted high byte and the low byte together on one line. The same kind of drift appears elsewhere: a string concatenation in LoadGenerator::connectNext, the argument list of a printf-style call, test helpers and table rows, a chained ternary whose question marks need alignment, and the base64 key check in WebSocketHandshake::acceptValue.

I am not changing any logic. The byte order stays the same: m_control[0] is shifted left by 8 and OR'd with m_control[1]. The check on m_closeCode and the UTF-8 check on the reason are also untouched. Running the formatter on the affected files is better than wrapping lines by hand, because it is the tool's output that CI compares against. The existing FrameReader and handshake test tables should pass as they are. A format check is what keeps the files from drifting again.